IUnknown_ declares C++ methods named AddRef and Release, which sit beside host::Object's AddRef/Release that count the host object itself. Callers can easily drop the wrong reference. The COM-side methods need distinct C++ names, while scripts keep calling QueryInterface, AddRef and Release as before.

Today IUnknown_ has QueryInterface, AddRef and Release as C++ members that act on the wrapped COM pointer, whether server- or client-side. host::Object has its own AddRef/Release for the host object's count, so a call like self->Release() in CleanUp2, or Release() in ActiveXServer::DispatchInterface, is only one lookup away from touching the wrong counter. I am renaming the three members with a Host prefix and updating those call sites. I am not touching host::Object, because its AddRef/Release are the general counting API. The registration in RegisterComInterfaceClasses keeps the script names "QueryInterface", "AddRef" and "Release" and only changes which member each lambda calls.

In this file the only edit is formatting of the Invoke slot in IDispatchMethods, written as HRESULT(*Invoke) to match the formatter's output, which I probably picked up while reformatting touched files. The vtable layout and slot order do not change. A test should check that script-level AddRef/Release still move the COM count, and that CleanUp2 releases the interface pointer rather than the host object.